The real file and printer dialogs open with no object name, so nothing can tell which dialog a window raised or find it by the name it was designed with. The scripted test double also does not record any name. Each file and printer dialog should carry its designed name, so that tests can check that the right dialog was asked for.

Today the DialogProvider interface passes a file dialog only its filter and default suffix, and choosePrinter gets only a title. runFileDialog builds a QFileDialog with no objectName, and the QPrintDialog in choosePrinter also gets none. ScriptedDialogs records each request in `asked`, with kind, title, text, buttons, filter and suffix, but it keeps no identity for the dialog. A test therefore cannot tell, for example, one save dialog of a window from another that uses the same filter.

I am bundling the name, filter and suffix into one FileDialogDesign struct rather than adding a third loose QString. Three QStrings side by side are easy to pass in the wrong order, and the struct matches how a window's dialogs are designed. The printer dialog takes only a name alongside its title, so a plain extra parameter is enough there. ScriptedDialogs::file now takes the struct, and the test double's record struct gets a `name` field. The message and input aggregate initialisers of that record get a trailing `{}`, and the printer and file entries fill it in. Every caller of openFile, saveFile and choosePrinter probably needs updating too. A test should pin that the recorded name matches what the caller passed, and that the default suffix is still applied to a scripted answer.